Socket and connection code has no shared user-visible text for connection status. Messages for resolving a host, connecting, connected, disconnecting, disconnected and a closed socket should live with the other resource strings, so status reporting and errors read the same everywhere.

This header keeps user-facing text as inline constexpr const char* constants with an RS_ prefix: SHA256 availability, thread names, the listener suffix and the component version. There is nothing yet for connection lifecycle status. Anything that reports status therefore has to hard-code its own text. I want the phrasing in one place, next to RS_ListenerThreadSuffix, in the same style. The resolving and connecting messages take the host through a %s placeholder, so callers probably format them printf-style. A closed-socket message and a disconnected status both read "Disconnected." I keep them as two constants because they probably serve different roles, one an error and one a status, and may diverge later.

The status-reporting and socket-closing code still needs to be switched over to these constants. Each caller of the %s strings must pass exactly one string argument. A test should check that a connect cycle emits these exact texts with the host filled in, and that closing a socket reports "Disconnected.".